Today the editor drops the current project without warning when another one is opened or the window closes, even if the user has unsaved edits. The editor should first ask whether to save, discard or cancel, so that changes are not lost silently. Like every other prompt, this question must also be answerable by the test double.

The prompts file is the single place where message boxes and file dialogs are opened. It has a concrete backend that builds a QMessageBox for askYesNo, and free functions that forward to backend(). It can only ask Yes/No questions. A yes/no question cannot hold three outcomes, and the main window's new guard needs all three: keep the project, drop it, or save it first. So I am adding a three-way question. It goes on the PromptsBackend interface and gets a forwarding free function, following the same pattern as askYesNo, so the editor never opens a QMessageBox itself. In the real backend Save is the default button and Escape maps to Cancel. Any other result, including the dialog being closed, is also treated as Cancel, because a dismissed dialog should never drop or overwrite work.

The header needs the enum and the pure virtual method. ScriptedPrompts has to implement the method too, or the test double stops compiling. When its queue is empty it answers Discard, so existing tests that replace a changed project keep passing. Tests should check that each choice is recorded as a "save question" and that Cancel keeps the project.